The framed command link can't be used or tested on its own. Sending a command reaches into the global update state for the serial port and the cancel flag, and it pulls in engine headers. Its failure codes are plain integers that share the XSVF player's number space, so link tests have to set up global engine state and compare against player numbers.

I want the link to work only with the port and cancel request it is given. Its failures should be a kind of their own, and the XSVF run should decide which code to report for each. Link and cable tests should each drive their own instance.

Today the free function SendCommand picks up the global g_pUpdateState and uses its port and cancelRequested atomic. The file-local WriteFrame and ReadReplyByte take the port as an argument. The function refuses a payload longer than kMaxPayload before writing anything. It builds the frame and writes it. It then loops on reply bytes. A busy reply (0x33) is waited out unless cancel is set, in which case CmdEnd goes out and ReplyAck is returned. A repeat reply (0x22) resends the frame until kResendAllowance runs out, and then it throws ErrRepeatedCrc. Any other byte is returned. Failures are thrown as CComErrException carrying an int32_t taken from an enum that numbers 9 to 13 to fit the player's codes.

That coupling is the whole problem. The link only needs a port and a read-only view of the cancel flag. It should not know about UpdateState, and it should not reserve numbers in another component's code space. Even ErrProgramDataEnded lives in that enum, and it is about the XSVF program's bytes, not the link. I could keep SendCommand free and pass it an UpdateState reference. That still drags the engine header into the link and keeps the shared numbering. A small object is cleaner. It holds a CSerialPort reference and a const reference to the std::atomic<int32_t> cancel flag, and it owns SendCommand, the frame write and reply read helpers, and a way to read the bytes that follow a reply, such as a read-back answer. The protocol byte constants also move into the link's own directory so that the link no longer includes anything from the engine. A scoped LinkError enum with only the four link failures replaces the numbered one. The exception carries that enum.

The catch site in the XSVF run entry has to change with this. It now has to map each LinkError to a player error code of its own. Whatever used to throw ErrProgramDataEnded needs a look, because that value is no longer a link error. Whoever builds the update's state has to construct the link from its port and flag. The cable code that calls SendCommand moves onto an instance as well, which is why its tests now call cable.SetPortLevel. The lambda inside LinkErrorOf then needs a [&] capture.

The test fixture is shared by the link and cable tests, so it moves to a test-support location. It then offers a link instance, a plain cancelRequested member in place of state.cancelRequested, and a LinkErrorOf that returns LinkError. In the send tests I replace the bare calls with link.SendCommand and the numbered errors with LinkError values.

The behaviour to keep must be pinned exactly. The frame for 'F' is 00 03 46 81 97, and an empty payload also frames. A kMaxPayload payload makes a 1000-byte write, and one byte more throws FrameNotWritten without writing. Busy replies between resends do not use up the allowance. Five resends followed by a final reply return that reply, while a sixth repeat throws RepeatedCrc after six writes in total.

Cancel matters only on a busy reply. In that case a single 0xA2 goes out, 0x11 comes back, and only one byte is read. A non-busy reply, or a repeat followed by an ack, must never send 0xA2 even with cancel set. A silent device throws NoReply after 300 ms of simulated time, and silence after a busy reply is the same failure. A failing resend write throws FrameNotWritten on every call.